The printed legend's clue list should give each across/down entry a check box in the number column, so solvers can tick off clues on paper. The gap between columns should also grow with the line height rather than staying fixed, so large prints don't look cramped.

Today the printed across block is exactly as wide as its widest texts (the ">" marker, the clue number "3", and "Gebaeude") plus a fixed 8 pixels per column, four times. The printLegend test pins that width down by checking that nothing is inked in the 20-pixel strip right after it, while ink appears just beyond. Once the number column also holds a check box and the gaps scale, this expectation no longer holds, so the test has to follow the new layout.

I'm making the per-column gap max(8, hp/3), so small fonts keep the old 8 and bigger line heights get proportionally more room. The check box takes its share of the line, max(14, hp*14/18), plus 4 of padding, and sits in the number column. The printing code needs the same formula, so I'll keep the two in step. The test should still assert a clean strip after the block and ink just beyond that strip, which catches both too-narrow and overlapping layouts. I'll add the std::max include if it's missing.